Several signal processors repeat the same few lines to set up the tiny clock-seeded noise they inject. The repetition invites drift, since the setup order already differs between them. The limiter's per-outlet state should get that noise from one shared definition, with the same offset, amplitude and clock seeding.

Today the OutletLimiter constructor stores the pipe, outlet and signal pointer, then seeds its noise member from the clock and sets offset to SXTinyNoiseOffset and amplitude to SXTinyNoiseAmplitude. PFCmixReverb does the same in its constructor, but it sets the fields first and seeds last. Now that the noise header provides SXTinyNoise(), which returns a source already configured and seeded, I want the constructor to do nothing beyond its initialiser list. The noise member should probably be initialised from SXTinyNoise() where it is declared, so every constructor gets it without extra code. Calling the helper inside each constructor body would leave the repetition in place.

The risk is that the member declaration is not updated. The constructor would still compile, and the limiter would quietly run with a default, unconfigured noise source. I need to confirm the declaration for OutletLimiter, and for the reverb, uses the helper. I should also search for other hand-written copies of this setup. A test should construct an OutletLimiter and check that its noise offset and amplitude equal the tiny constants.